The paged list decides where a row's second text breaks using a built-in table of character widths. That table is only an estimate of how the list's font (NanumGothic at 12 pixels) draws text. For anything outside ASCII and Hangul it overcounts badly, so lines break early and fit less than they could. The layout should measure text as the list actually draws it, so that every line fits its 130-pixel box and holds everything that fits.

Today pagedText and layoutPage measure text with listTextWidth. That function sums a per-UTF-16-unit width: a hardcoded ASCII table, 11 pixels for the Korean and CJK ranges, the full-width forms and Latin-1, and 24 for everything else. The layout is kept free of the GUI, so it cannot ask the font itself. The table is only a guessed bound. It needs a large test sweeping Unicode ranges to prove it never undercounts, and it ignores kerning and shaping. I want the caller to supply the measure, a std::function TextWidth passed into layoutPage and pagedText. The list already has its font metrics and can pass them in, and the layout stays plain code. Keeping a better table would still mean guessing for fallbacks and emoji, so I drop the table, listTextWidth and its test.

With a real measure I should measure each candidate line whole rather than add up per-character widths, since shaping can make the whole narrower than the sum of its parts. A surrogate pair must still never be split across lines. The 14-character cap, the two-line limit and breaking on \n or \r stay as they are. Every caller of these functions has to pass a width. The list control itself still needs checking. In this test I use a fixed 11-pixels-per-character lambda, so the expectations stay deterministic: 11 syllables per line, short text unchanged. The font test covers the real metrics through a ceil-rounded QFontMetricsF measure.